Building the array of sample times for a recording, one time in seconds per sample, is slow. Each time is computed one by one in this module, which is built for size and not speed. It should be as fast as the sample value conversion. The values must stay exactly position divided by the sampling rate.

Right now sample_times fills each chunk handed to it by new_filled_array with a scalar loop. The loop divides a 64-bit index converted to double by protocols::config::SAMPLING_RATE. This module is built for size, so that loop stays slow, and converting a 64-bit integer to double does not vectorise before AVX-512. normalised_samples already hands its work to vesk_rebuild, which is built for speed and chooses an AVX2 path at run time. I will do the same here: call vesk::sample_times(first, last - first, values + first) for each chunk. The config include is then no longer needed, and the comment should say "passes".

In vesk_rebuild, the fill works in blocks of up to 2^30. It adds a 32-bit offset to a double block start, so the conversion can vectorise. Each position is below 2^53, so start + k is still exact and the quotient is unchanged.

The test needs to check bit-exact equality with position / 5000.0. It should cover one run from 0 and one past 2^32, so the 32-bit offset trick is tested where it matters. The run length should be one no vector width divides, such as 1003, to cover the tail.